The scene render test checks that the table fills the middle of the start view by reading one pixel at the exact centre. That pixel can land on a yard line, so the test fails even when the table renders correctly. The check should confirm that the middle of the view is mostly green grass.

Right now the test takes the one Shade at (W/2, H/2) of the start image and expects it to be Greenish. From behind the football the table does fill the middle, but yard lines cross that area, and a single sample on a line is not green. The test then fails for a reason that has nothing to do with the camera or the table. Loosening the colour bounds of Greenish would weaken every other check that uses it, so I would rather sample more points.

I will walk a vertical column slightly right of centre, at W/2 + 40, from H*3/10 up to but not including H*6/10. I count how many pixels are Greenish and require more than three quarters of them to be. A short line crossing only costs a few samples, while a blank, sky-filled or mis-aimed view still fails. The existing check that the start view has more than 300 distinct colours and the result-view part of the test stay as they are.